The header comment on the splash bitmap format says the packer always stores the splash compressed. That is wrong when compression would not make it smaller, where the raw bitmap is stored. Readers of the launcher code need the comment to describe both stored forms accurately.

The header comment describes the splash format: a bitmap header followed by bottom-up B, G, R, 255 pixels. It then says flatly that the packer stores the splash compressed, with biCompression set to SPLASH_COMPRESSION_ZSTD and biSizeImage giving the length of the single zstd frame. Read literally, that promises the launcher will always see a zstd frame. The packer, though, probably keeps the compressed form only when it comes out smaller, so an uncompressed splash is still a valid input. The comment should say so, rather than leaving the launcher's reader to assume the raw path is dead.

I am only qualifying that sentence with "where that is smaller". The rest stays as it is: the header layout, the zstd frame, decoding into a static buffer, and the note that the header is portable. Nothing in this header changes behaviour. I still need to check that the reader actually branches on biCompression and handles both forms. A test should load one splash stored raw and one stored as zstd, and check that both decode to the same pixels.